The CUPS print test checks that the job sent to the selected queue is named "claims.fmt". It does this by listing the queue's job ids and then running a separate per-job attribute lookup for "job-name". That extra round trip makes the name check depend on what the scheduler still reports for a finished job. The job listing already carries each job's title. The test should take the name from that listing. The scaling and media checks keep working by job id, and all other assertions keep their meaning.

Right now the helper `JobIds` calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, keeps only `jobs[i].id`, and frees the array. The test then asks `JobAttribute(jobs[0], "job-name")` for the name. The `cups_job_t` entries that `cupsGetJobs2` returns already include a `title` field, and we throw it away. Getting the name back needs a second request that relies on the scheduler still exposing "job-name" for a completed job. That is probably a fragile point. Once the job has finished printing, which we wait for, the title from the job list is the more direct source.

I'll turn the helper into `Jobs`, which returns pairs of id and title. The title is copied into a `std::string` before `cupsFreeJobs` runs, so nothing dangles. `title` can be null, so I map that to "" the same way `JobAttribute` reports a missing attribute as "". I keep the id in the pair, not just the title. "print-scaling" and "media" are not in `cups_job_t`, so they still need `JobAttribute` with `jobs[0].first`. Another option is to keep `JobIds` and add a separate title helper, but that queries the job list twice and the two results could disagree. One call that returns both is simpler.

The name assertion becomes a comparison of `jobs[0].second` against "claims.fmt". The later count check, which makes sure that empty or failing prints add no job, moves to `Jobs("ub04test2").size()` with the same expected count of 1. Any other callers of `JobIds` elsewhere in this test file need a look and must move to `Jobs` too. The test should still pin down several things. The second queue gets exactly one job. Its title is the format file name. Scaling is "none" and media is "Letter". The first queue produces no output.